The Codex and Claude session readers each carry their own identical copy of the code that turns a transcript record's "timestamp" field into an instant. The two copies can drift apart. Both readers should share one implementation, and their last-activity behaviour should stay the same.

Today both readers define a file-local `timestamp(record)`. It reads the "timestamp" string with `json::stringMember`, returns nullopt if the field is missing, tries `ISO8601::parse`, and falls back to `ISO8601::fallback`. Both readers call it only to fill `lastActivity`. The logic is duplicated word for word, and each reader includes the ISO8601 header just for it. The JSON helper file already holds the shared record accessors (`stringMember`, `isTrue`, `objectMember`), so a record-level time accessor fits there as `json::recordTime`. That file then needs the `iso8601.h` include, and the readers drop theirs.

Rather than copy the parse-then-fallback chain a third time, I lean on `ISO8601::parseAny`. I still need to confirm that it exists and behaves exactly like parse followed by fallback, including which one wins when both could succeed. If it doesn't, I'll add it to the ISO8601 module. Edge cases to pin in a test: a record with no "timestamp" field or a non-string one gives nullopt, a strict ISO8601 string parses, a string only the fallback accepts still parses, and garbage gives nullopt.